The verify command does not review the package the way the daemon actually takes it in. Once the daemon's steps succeed, it throws away that private copy, makes a second one, and reads it again to produce its checksum and work-list row warnings. Those warnings therefore describe a re-parse of a fresh copy rather than the work list that was just loaded, and they quietly vanish if the second copy or read fails. Verify should warn from the same copy and the same loaded work list that it reports as good, with each step done once.

Right now cmd_verify makes a private copy, runs unpack_files into the copy's folder, joins WORK_LIST_NAME onto that folder, checks the file exists, and loads it with get_work_list_from_file. If all of that succeeds, it calls delete_test_folder, calls make_private_copy a second time, and runs read_package to fill a package_view. It warns on a checksum mismatch using view.scrambled, view.crc_known and the stored and computed values. It then calls load_work_list, which builds the entry-name listing and loads the work list a second time into the same list before review_work_list and warn_rows run. So the rows being warned about, and the row count that ends up in the "good" line, come from a different load than the daemon's own. And if the second copy or read_package fails, the warnings are skipped without any message.

I want the warnings to use the copy the daemon just handled. The catch is that unpacking unscrambles the copy in place, so after unpack_files I can no longer tell whether the package arrived scrambled. I therefore read get_info_of_packed on copy.package before unpacking and keep the flag as scrambled = got info and not is_plain_record. If the info read fails, that flag is zero, and the checksum check still runs later; I'm fine with that, because the CRC helpers have to succeed before anything is reported.

For the checksum I read it straight from the now-plain copy. read_crc16_of_file at offset 0 gives the stored value and calc_crc16_of_file from offset 2 gives the computed one. I warn only when the package was not scrambled, both calls succeed, and the two values differ, using the same wording as today. That way the package_view and read_package are not needed on this path at all. For the row review I call get_info_of_packed again on the plain copy to get the entry names, and I review the list that has already been loaded instead of loading it again.

Both load_work_list and this new path need the names listing, so I'm pulling that loop out into a small helper, entry_names, which fills folder_listing from info->entries. load_work_list then keeps only the search for WORK_LIST_NAME. One detail needs care: the old loop also guarded on names->count < PACKAGE_MAX_FILES, while the helper is bounded only by files_count and PACK_MAX_FILES. Before I drop that guard I have to confirm that folder_listing's names array holds at least PACK_MAX_FILES entries, and keep the guard if it doesn't. The "%.31s" truncation stays the same.

I'm also flattening the nested error branches into one else-if chain that sets status. It makes the same three error messages in the same order, and list_path moves up so the chain can use it. Other callers of load_work_list and read_package are unaffected, though I should check that nothing else depended on verify recreating the folder.

Tests should cover four cases. A plain package with a wrong stored checksum still gets the warning with both values. A scrambled package gets no checksum warning even though its copy is plain after unpacking. Row warnings match the work list the daemon loaded, and the printed row count agrees with them. Each failure case (refused package, missing work list, refused work list) gives its own message and EXIT_FAILED.